The download rate smoothing in the FTP manager is an internal helper that reads the system tick count itself, so nothing outside this file can use it and its behaviour cannot be checked in isolation. We want the smoothing logic to be reusable by other download paths and testable with controlled time values. Download progress reporting must behave exactly as before: the first sample is taken as it is, later samples are slowly averaged, and a sample at an unchanged tick is skipped.

Right now RateMeter lives in the anonymous namespace here. It captures platform::TickCount() in its constructor and again on every Sample call. Each sample computes bytes divided by the elapsed seconds. The first result is stored directly into the shared atomic rate. After that it blends as 0.995 of the old value plus 0.005 of the new speed. A call where the tick has not moved returns early so there is no division by zero. Because the clock read sits inside the class, a test would need real elapsed time to exercise any of this, and the class is invisible outside this translation unit anyway.

I'll move the class into its own header under patch/ and have the caller pass the current tick, both to the constructor and to Sample. Injecting a plain tick value is simpler than abstracting a clock object, and it keeps the arithmetic identical. GetFileAt then passes platform::TickCount() at both points, so runtime behaviour does not change. The clock header may no longer be needed by the new file if it only takes numbers. This file still uses TickCount at the call sites, so its include stays.

Edge cases to keep: the now == last_ guard must still skip the sample without clearing first_. Tick subtraction is unsigned 32-bit, so the wraparound arithmetic should stay in uint32. Tests should check that the first sample is stored as is, that the second blends 0.995/0.005, that an equal tick leaves the rate unchanged and does not consume the first-sample state, and that elapsed time across a wrap is computed correctly.